The per-user settings store is read and written by our own code, but it only follows QSettings' file format on the easy path. Files edited by hand or joined from two files read differently here than in QSettings: repeated sections, CR-only line ends, inline `;` comments, backslash-continued lines, quotes spanning lines and a byte order mark. Saving such a file can leave an older value shadowing the new one, and a value saved empty reads back as missing. Reads and saves should match QSettings exactly, and a save should leave every other value reading as it did.

Today `parse` splits the bytes on '\n', drops a trailing '\r', and sorts each line into a header (trimmed text starting with '['), a key (contains '='), or something kept verbatim. That is close to QSettings only for files QSettings wrote itself. A CR-only file becomes a single line. An inline comment after a value is handed to `unescapeValue` as part of the value. A backslash at the end of a line does not carry the value into the next line, and a quoted value that spans lines is cut in two. `compose` is worse: it takes the first header of the section and stops at the next different header. If the section appears twice, it updates the first copy, while `read` and QSettings take the last repeated key. The new value is then shadowed by the old one further down. The output is also rebuilt as each line's text plus '\n', which rewrites whatever line breaks the file had.

I want the parser to cut the file into entries by QSettings' own rules, not into lines. An entry ends at an unquoted line break or ';'. A backslash takes the next character with it, CR LF or LF CR included. Quotes can run across lines. Everything between entries (blank space, comment lines, an inline comment) belongs to the entry before it as its `after` bytes, and whatever comes before the first entry, a byte order mark included, is kept as the store's head. Writing then concatenates head, text and `after` unchanged, so untouched parts of the file come back byte for byte. Patching the old line splitter for each case would keep the same basic mismatch.

For repeated sections I group entries into sections and fold later parts into the first, dropping their headers, which is how QSettings would save them. Then the section has one place where a key can be replaced or appended. When a line goes after another, the earlier line keeps its inline comment and ends its line, and the new last line takes over whatever followed. That way trailing comments and blank lines stay at the end. A new section gets a blank line before it, or only a line break after a non-empty head when the file has no entries. A replaced key keeps its trailing blanks, so an inline comment stays where it was. The output gets a final line break if it lacks one.

The end of the file needs care. An entry whose backslash would swallow the line break I add after it must get a line break of its own after the backslash. An entry with open quotes gets them closed. Otherwise a line I append would be read as part of the previous value, even though that value itself reads the same either way.

`unescapeValue` needs fixes too. An empty value must come back as an empty, non-null string, or callers fall back to their default. `\x` and octal escapes are 16-bit in QSettings, not full code points. A `\x` with no hex digit after it must not insert a NUL. A value that ends inside an escape must not have its trailing spaces chopped. Since the tests now compare against QSettings directly, `unescapeValue` and `escapeValue` can go back into the anonymous namespace and out of the header. I'll also rewrite the header comment to state the QSettings-format guarantee.

Tests should cover files written by QSettings, including an empty value and a lone comma, reading back as non-null and equal. They should also cover odd files, each checked against QSettings both before and after our save: a repeated section, with and without the later copy ending the file unterminated; CR-only lines; inline comments; backslash continuations with LF and CR LF; quotes across a break; indented lines after comments; and a byte order mark.